The view handlers, and the other router-facing handlers, reach the router through one process-wide client that tests swap in and out with setRouterClient, saving and restoring the previous one by hand. Because of this, every fixture has to manage global state, and handlers cannot be run against more than one router at a time. Each handler should instead be given the router client it works on, with the route table built from the client it is meant to serve. The view tests should hand their own client straight to the views and to the route table, with no global to install or restore.

Right now ViewsTest installs its fresh client as the managed router in SetUp through setRouterClient. It keeps the old one in prev_ and puts it back in TearDown. The view handlers are plain functions taking a ResponseWriter and a Request, and they find the client through the global. collectInterfaces takes only a freshness flag. ViewRoutesTest builds its table with routes(roleGate()), which also leans on whichever client happens to be installed. So the views depend on hidden process state. A fixture that forgets to restore it leaks its router into later tests.

The fix is to make the dependency explicit. The view handler signature gains a VyOSClient& as its first parameter, and collectInterfaces takes the client too. The route builder is handed its dependencies alongside the gate. I could have kept the global and added an RAII guard around it. That would still leave a single process-wide router and would not make the handlers' needs visible, so I'm passing the client in. Because answerOf runs a handler of the old two-argument shape, the test's call helper wraps each handler in a lambda that supplies *client_. That keeps the existing call sites unchanged.

On the test side, prev_ goes away. TearDown shrinks to waiting for cache refreshes. ViewRoutesTest passes qbtest::routeDepsOf(client_), a test-support helper that bundles the client into whatever routes() now expects. The other fixtures follow the same pattern. The config handler tests use a small Handler type that adapts staging-area-only, client-only, and combined signatures. The agent fixtures set agentClient_ before AgentFixture::SetUp instead of installing a global. The route placement test builds its table from an offline set of dependencies.

The tests still need to show that the views read from the client they are given. CollectInterfacesCachedAndFresh pins this down: the first uncached collect yields 6 interfaces and causes 6 requests to /show on that client's router double. The existing route tests should keep passing with the table built from the explicit dependencies.